A queue view that mirrors another engine's rows has no way to keep its copy in step. Rows can only be added, changed or removed through the normal paths. We need positional insert, replacement of a single row, and wholesale replacement, all taking rows verbatim, so the mirrored view stays faithful.

Today TQueueRows offers appending, RemoveRow, ClearMessages and similar edits. These go through the engine's own handling, which the new header comment describes as escaping and logging, and that is wrong for rows copied from another engine. I need InsertRow, ReplaceRow and ReplaceAll that store the row as given and emit the matching signal. For InsertRow I clamp the index into 0..size with std::clamp rather than rejecting it, since inserting at the end is valid. ReplaceRow silently ignores an out-of-range index, the same way RemoveRow does.

ReplaceAll could emit one rowAdded per row. A new rowsReset signal is cleaner, so the model gets a RowsReset slot that resets and sets shown_ to the full row count. Mirrored text is probably already UTF-8, so the model's Text becomes a member that honours a utf8_ flag. Tests should pin down clamped insert positions, that a bad replace index is a no-op, and that the model's row count matches after a reset.